Today there is no way to read or change a watcher's git settings through the monitor registry. These include whether it respects .gitignore. Callers need to get and set them per watcher. When the ignore rule changes on a running watcher, its TODO list should be rebuilt right away so it doesn't keep listing or leaving out the wrong files.

The registry already has per-watcher setters like renameWatcher and changeConfiguration that look up the entry, return notRegistered for an unknown id, and announce the change. Git options are stored by the git part (m_parts.git->options()), keyed by watcher id, and the registry has no accessor for them. I'll add a getter that falls back to a default GitOptions when there are no git rules, so both options read as off. I'll also add a setter that refuses when the watcher or git part is missing and does nothing when the options are equal, so there's no spurious announce.

Most option changes only affect the next files, which read the stored value. respectGitignore is different, because it decides which files the markups scan collects. So when that flag flips on an activated, running monitor, I clear the watcher's markups and call scanMarkups again. Tests should pin down three things: an unchanged value doesn't announce, an unknown id fails, and flipping respectGitignore re-scans only when the monitor is running.